The sources and tests use no single layout. Some functions are squeezed onto one line and others are not. Long calls run past the width the rest of the code keeps to, while similar calls elsewhere are wrapped. Switch case labels sit flush with the switch in some places, and trailing comments are aligned by hand. Every edit therefore risks reformatting noise in review. I want the whole tree, the end-to-end dialog tests included, to match one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Today the dialog end-to-end test file mixes styles. Small helpers such as utc and select are written as one-line bodies, while setText and setCheck next to them use a normal block. The press helper's PostMessageA call runs well past the width the other lines keep to. The SetUp call to settingsText bin-packs its key/value pairs across two ragged lines. The trailing comments on the day and month selections were spaced by hand, and the Shift+F5 hotkey comment does not line up with its neighbour. The same pattern shows up across the project: the shared test helpers, the hot-paste tests, and the secondary hotkeys dialog procedure, where case labels sit flush with the switch.

The cause is simply that nothing enforces a layout, so each line reflects whoever typed it. Fixing one file by hand would drift again. I'd rather settle the rules once, let the formatter rewrite everything, and from then on treat its output as the definition. Short function bodies always get their own block. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Braced initializer lists that don't fit go one element per line. Case labels are indented inside their switch. Trailing comments on consecutive lines are aligned as a group.

I considered a lighter, hand-made tidy-up that only touches the worst long lines. I'm not doing that, because it leaves nothing to check against, and the next change would reintroduce the same mix. Running the tool over every file in one pass makes the churn a single reviewable event with no logic in it.

A few spots need a closer look after reformatting, because they show the rules at their edges. One is the default lambda argument in the hot-paste press helper, which the formatter breaks after the opening parenthesis. Another is the EXPECT_TRUE whose lambda now wraps with the streamed target.text() hanging after the closing parentheses. A third is the Shift+F5 comment, now pushed far right to align with the Ctrl+F12 comment on the line above. All of these read oddly but are correct, and hand-fixing them would only be undone on the next run. I also want to confirm that no string literal or macro argument was split in a way that changes tokens. MAKEWPARAM, the hotkey constants such as 0x027B and 0x0174, and the storedText sizes 1020 and 500 must all come through intact.

Nothing else should change in meaning. Every call, constant, control ID and comment text stays as it is, and only whitespace and line breaks move. Beyond this file, the same pass covers the test support code (parseIni, AppDataFolder, settingsText, KalverinProcess, windowText, controlText), the hot-paste tests, and the secondary dialog source. I should probably also look for any other sources the formatter would touch, so the whole tree lands consistent at once.

No new test is warranted, since behaviour is untouched. The existing suites are the check. The dialog tests cover saving every quit-details field, with their day, month and year selections and the secondary hotkey storage. The hot-paste tests cover the default combination and the empty text. These must build and pass exactly as before. I'll also rerun the formatter on the result and expect no further edits, which shows the layout is stable.